The scene markup reader cannot cope with very deeply nested input. Text that opens many thousands of elements without closing them can exhaust the call stack. Walking the element tree recursively, or freeing it through nested owners, is enough to do that. The reader should survive any nesting depth and arbitrary bytes, and should still report the unclosed elements with correct positions. Editors feed it whatever users type, so a crash here is unacceptable.

Today each MarkedElement owns its children through a vector of unique_ptr, and MarkedDocument owns only the root. Destroying a document therefore recurses once per nesting level. The section check does the same: ReportMisplaced calls itself for every child. Two hundred thousand nested `<a>` elements turn into two hundred thousand stack frames. Making the walk iterative with an explicit stack would fix ReportMisplaced, but the unique_ptr chain would still destroy recursively. So I am moving ownership into the document. It will keep every element in one flat `elements` vector, while `children` and `root` become plain non-owning pointers. ReportMisplaced then loops over `document.elements` and uses each element's `parent`. The condition becomes "has a parent and the parent isn't the scene", which keeps the old meaning: the root itself is never flagged. The parser will need to fill the flat list, and it probably also needs checking for recursion of its own. Callers that used `child.get()` now take the pointer directly.

The test test-side Outline helper still recurses, but it only sees small trees. The new test should build `<base>` followed by 200000 `<a>` and expect the "never closed" finding at column 600004. It should also feed pseudo-random bytes, weighted toward markup characters, to check that nothing crashes.